Slides can ask the player to fetch URLs through the data and media commands (get data, get media, cache media). Today those fetches go to any address, including loopback, link-local metadata endpoints and the unspecified address. A slide should not be able to make the player reach local services unless the operator has named that host. Such fetches should fail with an "address not allowed" error. Cache media should skip them without writing anything to disk.

Right now get_data builds a plain cms::Request::get and sends it through fetch_json with no address check. get_media and cache_media hand the URL straight to content_sync::fetch_media. So nothing stops a slide-supplied URL from resolving to loopback or a link-local address. The project already has server::page_fetch_guard, which builds a cms::AddressGuard for pages from app::Config and lets through our own server origin. Reusing it keeps the same policy as page fetches, including operator-named PROXY_HOSTS, instead of a second, drifting rule set.

My plan is to give get_data an optional guard parameter that defaults to nullptr, so other callers keep working. I set it on request.guard. MediaEnv gains a guard field that media_env fills from page_fetch_guard and that both media paths pass on to fetch_media; fetch_media probably needs a guard parameter too, which I still need to check. One edge case is that page_fetch_guard currently calls app.state<Config>(), which assumes a Config is registered. In harnesses that never register one, I'd rather fall back to a default Config through try_state.

The existing command tests fetch from a loopback upstream, so their fixtures, and the GUI task test, must register a Config with proxy_hosts set to 127.0.0.1. A new test should loop over an IPv6 loopback, localhost, a metadata address and 0.0.0.0. For each one it should assert that get_data and get_media report "address not allowed", that cache_media answers null, and that no cached file appears.